File faults are listed separately in several places. The file opener has its own list of open failures, the flash download code has a file-fault list of its own, and package reading keeps a third list with the same cases. Each place translates between these lists by hand, so the same fault can be worded differently and a new case has to be added everywhere. The programs should share one list of file faults so that "missing", "not a regular file", "too large" and "unreadable" mean the same thing and read the same in every message.

Today `read_package` calls `files::open_regular_file`, switches over every `open_failure` value, and returns the matching `package_fault`. The flash code does the same through its own `fault_of`, and the GUI's `package_cause` repeats the file wording for missing, not_regular and too_large by mapping each one back to a `flash::file_fault` case. The opener is becoming the owner of one `files::file_fault` list. That list covers what opening can find plus empty, malformed and changed, which the readers of a file's content report. So the package code has to speak that type.

I'll keep `package_fault`, because not_text, unterminated_quote and nothing_to_write belong only to packages. I'll add two conversions. `package_fault_of` maps the four shared open faults directly. It folds unreadable, empty, malformed and changed into `package_fault::unreadable`, since a package never reports those as separate causes. `file_fault_of` goes the other way and returns an optional, empty for the package-only faults. With that, the GUI can use `file_cause` for every shared case and keep its own text only for the package-specific ones. `read_package` then shrinks to one check: if the opener returns anything but none, pass it through `package_fault_of`. Both switches are written without a default, so adding a new enumerator later makes the compiler point at them.

A test should check that each shared fault survives the round trip, that the three package-only faults give nullopt, and that opening a missing path, a directory or an oversized file yields the expected `package_fault`.